The export dialog's dark-design field accepts only a settings file path. Typing the name of a gallery design, such as the new "flat-dark", fails as unreadable. Users should be able to name a built-in or user gallery design there instead of locating its file on disk.

Right now the dark-design field in ExportDialog::loadDarkDesign passes the typed path straight to loadDesignFile, so only an existing settings file works. The gallery already has findGalleryDesign, which looks up built-in designs first and then the user's folder, and returns an entry with a path. New built-ins like flat-light and flat-dark are meant as a pair for light and dark pages, so naming one directly in that field is the natural use. I am adding a helper in the gallery header that maps the field's text to a file. An existing file wins, so a file that happens to share a design's name is still honoured. Otherwise a gallery match gives its path. Otherwise the text comes back unchanged, so the caller's existing "unreadable" message still names what the user typed.

I am putting this in the gallery rather than in the dialog so that other fields taking a settings file can probably reuse it. The userFolder parameter defaults like findGalleryDesign's does. Empty text is returned as it is. Tests should cover four cases: an existing file, a built-in name, a user design name, and an unknown name passing through.